When a sub-item's menu is opened from inside another open menu, such as Recent under File after the pointer rests on its entry, and then every menu closes, Recent's OnCloseUp is not reliably heard. The whole chain can close through a click on a command in Recent's menu or through a click outside the menus. Either way, Recent has heard its OnPopup, so it should hear exactly one OnCloseUp, and File should hear as many close-ups as popups. No close-up should be left owed. Handlers that pair popup and close-up rely on this balance.

Today, when a sub-menu control closes or is destroyed, its child menu is closed directly. In both the destructor and HideAndFree, if SubMenuControl() is a TdxBarSubMenuControl, the code calls HideAndFree on it; the destructor first checks that the child is not already Closing(). This tears the nested menu down along with its parent. The sub-item that opened that nested menu was told OnPopup, so it expects a close-up. The path that normally delivers that close-up is probably its opener control's close timer, or the control itself noticing the menu go. But the entry that opened the child menu goes away with the parent's window, before any close timer of its own runs out. So Recent's close-up is probably lost. Or, if some other path also reports it, it may come twice.

There is already a helper, CloseMenuOfGoingControl, for exactly this situation: a menu whose opening control is going away. It hides the menu, and the sub-item hears OnCloseUp later, from the message queue. Posting instead of calling keeps the handler from running while windows are being torn down. I'll add dxBarCloseChildMenu and route both child-closing sites through it, rather than patch each site separately. The helper returns at once if the menu is already Closing(). If the menu's SubItemControl is null, no control holds it any more, so whoever took it over is responsible for telling the sub-item, and a plain HideAndFree is right. Otherwise it goes through CloseMenuOfGoingControl. The opener's close timer, if one is running, goes away with the opener and reports nothing, so the notice is not duplicated.

Edge cases: a child already closing must not be closed a second time, which is why the destructor's guard moves into the helper. The close-up may run handlers that lay out windows or free controls, which is another reason to deliver it through the queue. The owed close-up count in dxBarUnit must come back to zero once everything settles.

The test opens File, rests the pointer on Recent for 1000 ms so its menu opens, and checks that Popups is 1. It then closes everything, once by clicking Recent's "One" command and once by clicking the form at (500, 250). After pumping messages and advancing the clock, it expects both menus to be gone, FileCloseUps to equal FilePopups, CloseUps to be exactly 1, and OwedCloseUpCount to be 0.